On the type B finishing sheet, a room shows its dimension lines only after the finishing quantities have been calculated and stored. Before that, the sheet shows the room's outline, beams and faces but no dimensions at all. The plan-view room drawing has the same gap. Both should show dimensions in every case. For a room that is not yet calculated, they should show the dimensions its outline would get at the drawing's scale. Once the room is calculated, they should show the stored dimensions. Both drawings must agree, and drawing must never write anything back to the floor.

Right now TypeBPage reads the floor's stored dimension-line list from kFiniRoomDimLines. It clips that list with the room's DimLines range and draws each entry as a segment, with end dots and a length label. For a room that has never been calculated the range is empty, so nothing is drawn. DrawRoomDimensions in the plan view does the same thing through FiniRoomView::Clip, so it has the same blind spot.

I don't want each drawing to build lines on its own. Instead I'll put the choice in the dimension-line module as one function, RoomDimensionLinesToDraw(floor, room, scale). It returns the stored slice when that slice is non-empty. Otherwise it computes lines from the room's outline. The outline needs preparing first, the way the calculation does it. A line that continues along the previous line's member, starting where one of the room's beam pieces starts, only splits a face, so it must be left out. The kept lines get Flag cleared. I'll factor that into PrepareRoomFaceData and run the shared line builder on it, so the preview matches what calculation would store.

Calling BuildRoomDimensionLines directly would use the raw lines. At beam splits it would give extra dimensions that disagree with the stored result. The page passes its own v.Scale, and the plan view passes m.View.PlanScale. The existing builder already returns nothing when the scale is not positive or there are fewer than three lines. An out-of-range room index should also return empty rather than index past the end.

In the page, the loop body stays as it is; only its source changes. The text records for the room labels and the dimension lengths also get a trailing boolean set to true, with an explicit false put before it for the dimension lengths. The text struct probably gains that field elsewhere, and I still need to check its default and what it controls.

Tests should cover PrepareRoomFaceData on a split bottom face. The cases are: a beam exactly at the split, a beam 0.02 m away, a different member continuing, a beam belonging to another room, and the ring wrapping from the last line to the first. An empty floor should give nothing. For an uncalculated room, the drawn lines should equal the built ones, and DimLines should stay empty afterwards. Once the room is calculated, the stored lines should be drawn whatever the scale.